When the toolpath preview is open and the operator switches to the Manual tab to jog the head, the preview picture does not show where the head is. The Axis page's position readout already knows the head's coordinates, but the preview only shows a head while a program runs. The preview should show the jogged head at the same X and Y the Axis page displays. It should take that position from what the Manual tab already reads, without polling the controller itself. That way the operator can see where the head stands relative to the panel before starting a run.

Today the preview canvas's scene has an optional `head`. With the preview opened by F5 on an active run-list row and nothing running, that head is empty. The Manual tab, index 1 of the "MainTab" tab widget, has its own display timer, and its `AxisDisplay` shows the position it reads from the controller. The preview never sees that reading, so the picture goes stale as soon as someone jogs the head. A second poller inside the preview would double the traffic to the controller and could disagree with the numbers on the Axis page. The preview should follow whatever the manual display last read, so that the picture and the readout always agree.

The wiring probably goes from the `ManualControl` that the station owns to the preview window, filling `Scene().head` whenever the display updates. Pushing in that direction also means the preview adds no calls of its own to the controller. The display timer only runs while the Manual tab is showing, so the head should probably keep its last value when the operator leaves that tab, not jump back to empty. The display's text is formatted for people, so comparing it with the scene needs a helper that reads the leading number, `LeadNum` from util/Numbers.h.

The test opens the preview and checks that there is no head at first. It then switches to the Manual tab and waits for `DisplayTimerActive()`, then for a head to appear. It asserts that the head's x and y equal the numbers shown in axis 0 and axis 1 of the display.